The design report maps each item to one step only, so re-running a step does not flag every page that shows its results. The recycled share printed on the cover and lab group header also comes only from the summary sheet. Items should track all the steps they read, and the share should come from the design's own stored tables.

Right now ReportItemStep returns one number per item from a static table. It returns the latest step, or 0 for the cover, the materials and the additive dose. Item 5 falls back to 2 when DensityCorrected is false. ItemsMadeFromStep keeps an item when that single step is at least the given step. The trouble is that a page can draw on several steps. For example, item 8 uses 3, 5 and 7, and item 12 uses 6 and 10. The summary sheet, item 2, holds what every step copied into it. The cover and item 3 show the recycled share, which is taken from whatever state the density correction or the blend stored. One "latest" number can't express that, so I'm returning a QList of steps instead. ItemsMadeFromStep then keeps an item if any of its steps is at or after the given step.

Items 1 and 3 take their step from DesignRecycledShare. That gives step 3 or 2 when a table holds the share, and 0 (so no step) when only the summary sheet has it. Item 2 lists every step after kFirstStep up to kLastStep. Item 4 stays empty. DrawLabGroupHeader has to print DesignRecycledRatioRounded so its number matches the step it is tied to. Tests should cover several things. Item 5 with and without the density correction. Items 1 and 3 with and without recycled aggregate. Item 8 being reached from step 3. A stale step 5 reaching items 6, 7 and 8 but not 5.